Windows that open centred over another window, such as dialogs and the start assistant, can end up partly off the screen. One opened over a window near the bottom of the screen runs past the bottom edge. One larger than the screen, which is common on a 1366×768 laptop, keeps its full size and is cut off. Every such window should fit within the screen's free area. It should move as little as possible and be made smaller where it is too large, but never smaller than its controls need. If even its smallest size does not fit, its title bar must stay reachable.

Today `originCentredOver` computes the centred origin and clamps it against the available area. Horizontally it holds the window between the left edge and `available.right() + 1 - own.width()`. Vertically it only applies `std::max(available.top(), origin.y())`, so nothing stops the bottom edge from running past the screen. `centreOver` only calls `window.move`, so nothing ever changes the window's size. A window taller or wider than the screen stays that size, and after clamping only its top-left corner is guaranteed to be visible.

The fix has two parts. The position must be bounded on all four sides, and the size must be bounded by the screen. Both bounds have to respect a floor: the window's minimum size plus its decorations. I want this as a pure function on rectangles, `frameWithin(own, available, minimum)`, so it can be tested without a display. `frameCentredOver` then computes the centred rectangle and passes it through `frameWithin`.

I keep `originCentredOver` as a thin wrapper that passes `own.size()` as the minimum. That way it never resizes anything, and existing callers keep working. It will now also move windows up from the bottom edge, which is the point of the change.

The size rule is to bound the size to the available area, then expand it to `minimum.boundedTo(own.size())`. This makes a window smaller but never larger. A window already below its minimum is left as it is rather than grown. After sizing, the left and top are clamped the same way the left was before: first against right/bottom minus the size, then against left/top. Because the top/left clamp comes last, a frame that is still too large keeps its top-left edges, and so its title bar and its close and move buttons, on the screen. An empty available rectangle means no screen is known, and the input comes back unchanged.

`centreOver` needs the decorations. A window that is already shown has them: frame size minus geometry size. One not shown yet borrows them from the other window, as the code already does. The smallest allowed frame is `minimumSize` expanded to `minimumSizeHint`, plus those decorations. If the resulting frame size differs from the current one, I resize the window by the frame size minus decorations, then move it to the frame's top-left.

The main window's first placement has a similar problem. It assumes a fixed 40-pixel title bar above the window. So `firstGeometry` should take the desktop's actual frame margins and keep the whole frame within the area. Its tests, and a shell test covering the start assistant on a laptop-sized screen, probably need updating as well.

The test should pin down the pure cases with exact rectangles:
- a window already within the screen stays put;
- one past the bottom edge moves up by exactly the overflow;
- one past the bottom only by its frame moves up just enough;
- one taller than the screen is cut to the screen height, including under a top panel;
- one larger both ways fills the screen;
- one whose minimum is taller than the screen keeps that minimum height with its top on the screen;
- one below its minimum is not grown;
- with no screen known, the window is unchanged.

`frameCentredOver` should be checked near the bottom edge and with a minimum. With real widgets, the test should check that an oversized window ends with its frame inside the screen and at least its minimum width. A window whose minimum is wider than the screen should keep that width, with its left and top edges at the screen's edges and its bottom within the screen.